A SIEMENS T="name" call for a name missing from the tool table is refused without saying which name. A G53 block that moves as a rapid should not leave the modal motion lost for the blocks after it. The alarm list should count only real gouges, not look-ahead notes.

This file defines the interpreter's modal and run globals that the header declares extern. Several new externs are declared there: the motion a G53 block moved past, the kept unknown tool name sized by UNKNOWN_TOOL_NAME_SIZE, and the alarm list's gouge count. Each needs exactly one definition here, or the link fails. I place each beside its neighbours in the header's order. Static storage starts them at zero and an empty string. The header documents zero as "none" for the motion value. The reset code still sets it to MOTION_RAPID and clears the name and the count, so a new pass does not depend on that start.

The behaviour lives elsewhere. BeginTextBlock restores the motion. KeepUnknownToolName cuts a long name back to a character's start. CallTool and plug-in tool codes clear the name. Tests should pin down four things. An unknown T="name" keeps its name, and a later call clears it. An overlong multibyte name is cut at a character's start. A block after G53 resumes the earlier motion. The gouge count is zero after a reset.